The live device side has no unit tests for two of its trickier paths, so regressions there would only show up when running against real hardware. The first is cue output changes that arrive in quick succession: only the most recent request should ever be answered or swapped in, and a stale result must be dropped silently. The second is a microphone that fails to start. It should report the error once and leave nothing behind: no hold, the mic flag off, and an empty voice output slot. Turning the mic off when none is held should print nothing at all.

`live::LiveDevices` takes a set of `Ports`: a sink for lines, the engine rate, the main device name, the shared `mic_on` flag, stats, the render tap, the voice output slot and the page slot. It talks to the engine through `control::Commands`, which pushes onto a command ring. Cue output requests go to a supervisor that answers asynchronously through `cue_results()`, and `poll` then acts on whatever has arrived. None of this has a test yet. I want a small fixture that builds everything around one `LiveDevices`. It should capture lines, and it should give me a way to drain the commands it sends: call `feed()` on `Commands`, then pop everything off the ring's consumer.

The awkward part is timing. The supervisor thread answers at its own pace, so a fixed sleep either wastes time or flakes. I poll instead, every few milliseconds, with a generous ten-second deadline. To count how many results are waiting without consuming them, I `take()` the batch and `add()` each one straight back. Once the expected count has been seen, I let `devices->poll(commands)` handle them for real. This leans only on the public take/add surface, so `LiveDevices` itself needs no test hook. It does need `<chrono>` and `<thread>` in this file.

For the cue test I issue two requests back to back, "Phones A" then "Phones B", and wait for both results. The id counter should read 2. Only B's failure should surface as a `cuefail` line, because A is stale. In this build the cue output is not available, which gives a known failure text. A failed output should send no command. To test the success path without a real device, I hand-build `cue::Started` values: a `CueOut` with an empty thread, a boxed `Writer` over a small sample ring, and an `Up` description. Then I inject started results for id 2 (stale) and id 3 (current, after a third request for "Phones C"). Exactly one command should follow, a `CueSwap` (tag 9) carrying a writer, and the last line should be the `cueup` line for Phones C with its rate, channels, pair, latency and road. An empty device name is the removal case. It should send one `CueSwap` with no writer and add no line.

For the mic, I run the same checks over two inputs. One is a named input at 44100 that is not a page capture. The other is a page capture at rate 0. Both fail, since the voice processor is not available in this build, and both should produce exactly one `error` line. Afterwards `mic_held()` must be false, `mic_on` false, and the voice output slot's ring empty again. This last check matters because the slot is probably filled before the processor is tried, and a failure must undo that.

The two inputs differ in one thing: the named input at 44100 should still send one `MicStep` (tag 8) with step 44100/48000 against the engine rate, while the page capture at rate 0 sends nothing. I pin the exact ratio with `EXPECT_DOUBLE_EQ` so that a change in how the step is derived gets caught.

Finally, a fresh fixture receiving a mic-off line with nothing held must emit no text at all, so that a redundant off from the client does not produce noise. `SCOPED_TRACE` on each case keeps the failures readable.